A glTF file of a few kilobytes can make the converter allocate gigabytes. Thousands of meshes, nodes or morph weight sets can all point at the same large accessor, and each use is built into its own geometry. Nothing ties the converted output to how much data the file actually holds. Memory then runs out and the whole load is lost. Conversion should stay within an amount proportional to the file's real data, with a fixed allowance on top. Geometry beyond that amount should be left out while the rest of the scene still loads.

Today the Converter takes each mesh, walks every primitive and calls buildGeometry with the primitive, the node's weights and its material, with no limit at all. The output size depends only on how many times the file references its accessors, not on how many bytes it contains. Many meshes, nodes or morph weights can name one accessor, so a small file can demand unbounded memory. That reuse is the root cause. Reading the file is cheap; the blow-up happens in conversion.

I'll give the Converter a byte budget that is fixed at construction, plus a running total of what it has spent. The budget is a 64 MiB floor plus 16 times the file's data. That data is the byteLength of each buffer that has data, and the bytes held directly by buffer views that have no buffer or are meshopt-compressed. A primitive's worst-case cost is 48 bytes per vertex, which covers float positions, normals, UVs and RGBA colours. To that I add 3 × 8 bytes per index, for the indices as read and as rewritten into triangles. A missing POSITION counts as zero vertices, and a non-indexed primitive counts its vertex count as its indices. I'm not rejecting the file, and I'm not capping mesh or node counts. Real files widen bytes to floats and land at a few times their data, so a multiple of the data fits them. Skipping lets a hostile file still show what fits instead of failing outright.

The check is written as cost > budget_ - spent_ rather than spent_ + cost > budget_. Since spent_ never goes past budget_, the subtraction cannot wrap. A primitive that doesn't fit is skipped with continue, not break, so later, smaller primitives can still use what is left. Accessors that have no backing data add nothing to the data total, and the floor is what covers them. Whether the per-mesh cache in meshGeometry_ means reused meshes cost only once still needs a look.

The test should build many distinct meshes over one accessor, which defeats any per-mesh caching, and count the geometry nodes that come out. With 2000 meshes over a 10,000-vertex VEC3 accessor and no buffers, each primitive costs 720,000 bytes. The 64 MiB floor then admits roughly ninety. So the count should fall well above zero and well below 2000, and a range like over 50 and under 200 captures that.